Saving a new job card ("mureno") takes the customer's next card number from the counter before the save is known to succeed. If the save is then refused, for example because a line value does not fit, the number is gone anyway and the customer's card series gets a gap. Separately, the number shown on a new card may already belong to a card that was moved to this customer from another one. The card should then be saved under the next free number, and the user should be told which number it got and that the shown one was already in use. A refused save must leave the counter untouched.

Today the job card kind numbers a new card through takeJobNumber, which calls MUR_PRG with take set. That seeks the customer in CLIENTI, locks the record, reads PRGMUR (0 counts as 1), writes the number plus one, commits and unlocks, all before the rest of saveDocument has had a chance to refuse. Every later refusal, whether a header or line value that does not fit or a busy table, therefore leaves the counter advanced with nothing saved under it. The save also has no notion of "the shown number is taken, use the next one and say so". A card moved in from another customer can occupy exactly the number the counter will hand out next.

I do not want to take the number and then try to put the counter back on refusal. Another workstation could take the following number in between, and winding the counter back would be wrong. Instead, I will hold the counter: lock the customer record and keep it locked through the save, and only write the advanced value once nothing can refuse any more. The job kind gets a holdNumber in place of takeNumber, and MUR_PRG's take path goes through a CounterHold built on the locked CLIENTI record. saveDocument's giveUp must release the hold before the refusal message is shown, because that message waits for the user and the lock must not stay held meanwhile. Invoices follow the same path through the series hold.

There are edge cases. The customer can be missing, or can be deleted between the seek and the lock, so I re-check after R_LOCK. A busy CLIENTI table or record means a refusal, not a number. The tests should cover two things. First, a card moved to customer 1 as number 3, with the counter at 3: the new card shows 3, is saved as 4, and the counter ends at 5. The charges should hold both 3 and 4, and the message should read exactly "MURENO SALVATO !" followed by the assigned-number sentence. Second, a card refused for an oversized quantity: the tables hash is unchanged and the counter stays at 6.